The interposed file calls in this wrapper (open, open64, openat, openat64 and readlink) each carry their own copy of the same guard. If the path falls under /proc while /proc is meant to be hidden, the guard sets errno to ENOENT and returns -1. Otherwise it forwards to the real function. Five copies of this rule can drift apart, and any call wrapped later would need yet another copy. I want the "hidden path looks missing" rule stated once and shared by every wrapper, with each call behaving exactly as it does today.

Each wrapper currently does the same thing. The open family first collects the mode from the variadic arguments through modeOf. readlink takes its arguments directly. Then each one checks hidden(path), which is true only when noProc is set and the path is "/proc" itself or begins with "/proc/". If it is hidden, the wrapper sets errno to ENOENT and returns -1. Otherwise it calls the matching real pointer. The five blocks differ only in which real function they call and which arguments they pass.

I'll move the check and the forwarding into one small function template in the same anonymous area as hidden and modeOf. It takes the path to test, the callable, and the arguments to forward, and it returns whatever the callable returns, deduced with decltype(call(arguments...)). The return type matters: readlink returns ssize_t and the open calls return int, so a single fixed type would be wrong for one of them. Returning -1 converts cleanly to both. The va_list handling stays in each open wrapper, because variadic arguments cannot be forwarded. What reaches the helper is the already-extracted mode_t. I pass the path twice, once to test and once among the forwarded arguments, because openat puts dir ahead of path. That keeps the helper free of any assumption about argument position.

The edge cases stay as they are. A null path is not treated as hidden, so it still reaches the real call. "/procfoo" is not hidden. The errno is set only on the hidden branch. Arguments are taken by value, which is fine for pointers, ints, size_t and mode_t. The real-function pointers must already be resolved when they are passed in, and the existing code calls them the same way, so nothing changes there.

No other code needs to change for this. A test should pin down, for each of the five calls, that with /proc hidden a path of "/proc" or under "/proc/" gives -1 and ENOENT. It should also check that a neighbouring path such as "/procx" and ordinary files still open or readlink normally, and that O_CREAT still passes its mode through.